The randomized ProRes round-trip test sets the three header values after the alpha flag (probably colour primaries, transfer characteristics and matrix coefficients) to 1, 1, 1 in both encoder settings and checker expectations. With identical values, a swapped, dropped or hard-coded field goes unnoticed. The test should use distinct values so such mistakes fail.

In RandomFramesAreWellFormedAndDecodeCloseToTheSource, each case builds a ProResFrameSettings with the trailing values 1, 1, 1, 2 and then calls checkProResFrame with the same leading fields ending in 1, 1, 1. Because the three slots after alpha are equal, the checker passes even if the writer puts them in the wrong order, or writes a constant 1 whatever it is given. That is a blind spot. If these fields are the colour metadata, as seems likely, it matters for downstream players.

I will set them to 1, 13, 6 in both places. That gives three different values, each probably a legal code for its field, so a mismatch shows up as a checker error and not as a silently passing frame. The trailing 2 in the settings stays as it is, and so does the frame rate of 25. PSNR decoding should not depend on these tags. The writer is only rebuilt when profile, width or alpha changes, so the new values reach every case anyway. I still need to check that checkProResFrame compares each of the three fields one by one, and that 13 and 6 are accepted values for their slots.